When a conversion runs into errors, each error report offers only OK, so a run over many bad files means clicking through every report with no way to stop. A single large file also leaves the window frozen and the progress bar still until it finishes. When a run ends, the bar says nothing about how many files were written, where they went, or how many failed. The run can also write one output from two listed sources, or overwrite a file that is itself in the list. Reports during a run should offer "Stop converting". The window should stay responsive and show progress while a large file is read. The caption should summarise the outcome. Conflicting targets should be refused with a clear message before anything is written.

Right now `reporter_.show` opens `dialogs_.ErrorReport` for every failure unless `closing_` is set. `Yield` pumps events and throws `WindowClosing` only when the window is going away. So closing the window is the only way a run ends early. `PushButton2_Click` hands `run_.Start` to `RunAbandonable` with no guard. The progress hook writes the raw percent to `progressBar1_`. The message hook just calls `ShowMessage`. Between yields, a long read gives the window no chance to repaint or take a click.

I want a second reason to abandon a run besides closing. I'll add a `stopping_` flag next to `closing_`, and `Yield` will throw when either is set. The exception gets renamed to `RunAbandoned`, since it no longer means only closing. `ErrorReport` gains a third argument saying whether to offer the stop button. I pass `run_.InProgress()`, so a report outside a run still has OK alone. It returns true only when that button was clicked. Escape has to keep the meaning of OK, so an accidental keypress never ends a run. Once `stopping_` is set, the reporter stops opening boxes. The handler then unwinds at its next yield rather than showing more reports first.

For the summary I need a count of rows and failures for the current run, so I'll keep an optional tally. It is created in `PushButton2_Click` with the list's count and reset when the click returns. The reporter bumps `failed` whenever the tally exists. Written files are rows minus failures, clamped at zero. When the run reports its done message and a conversion option is chosen, I set the caption to "Done: N files …". The caption adds "written beside their sources" or "written to" plus the folder, and the failure count when there is one. If `RunAbandonable` reports the run was abandoned and the window isn't closing, I reset the bar and show "Stopped", with failures if any. Counts go through an English locale so the grouping is predictable. The same click handler returns early if a run is already in progress. That matters now, because the new yields inside reading make a re-entrant Start click reachable.

Responsiveness comes from a new `reading` hook. It updates the bar from bytes done over size through `runProgress_`. It only calls `Yield` when the timer `sinceYield_` has expired, is invalid, or a close or stop is pending. `Yield` restarts the timer. This keeps event processing cheap on tight loops but lets a close or stop land promptly. The row builder walks the bytes twice: once to find the encoding, once for the cards. I'll report each walk as half, detected when the position goes backwards, so the bar never jumps back. The percent hook also routes through `runProgress_`. I still need to check how `FileStarts` composes per-file percent with the reading share.

Target checks go in a `refuseTargets` hook bound to `RefuseTargets`. For per-file mode it uses `CheckTargets`; for combined mode it checks the single combined path. On refusal it names the target and either both conflicting sources or the overwrite, and tells the user to remove one or pick another folder. The run side presumably calls this before writing; I need to confirm it aborts cleanly when the hook returns true.

Tests should pin the dialog behaviour. With `offerStop` set, the report carries an "OK" button and a "Stop converting" button found by object name. Clicking stop returns true, and Escape returns false. Without `offerStop` there is OK only. Existing calls need the new argument, and `SilentDialogs` must return false. Beyond that, I'd want form-level tests for the stopped and done captions, the failure counts, and the refusal messages.